The history report PDF made from the command line never shows the trend charts of red and amber locations, even though the report is meant to carry them after each group's table. Readers need to see how each flagged location's wall thickness is trending, in either language.

The report document already handles trends. For each group, historyReportDocument puts a picture under a caption for every red or amber location, but only when r.trend is set. Otherwise it keeps no room for them. In runHistoryReport nothing ever sets report.trend. The branch that loads the readings fills report.readings, and when it is not taken, probably the PDF-only path, nothing else runs and the trend painter stays empty. So the charts silently drop out. The fix is to set report.trend in a new else branch with trendPicture, built from the measurements, settings, rates, language and locale already in hand. That needs the report_chart header. I'd rather hand over a painter than pre-render images: the chart then draws into its place as lines and text, sized to whatever box the page gives it.

trendPicture captures the settings by reference and views over the measurements and rates. Those must outlive the write, and it looks like they do, since the write comes right after in the same function. If a location has no trend, the painter just draws nothing. The test should count the captions, matching the red plus amber counts, and check that the axis word for thickness appears at least that many times, in both languages.